On a desktop with no global hot key, the Hot Key options page still lets you type a key that can never fire. It also lets you hide the system tray icon. That is a trap: once the icon is hidden there is no way left to bring the program back. On such a desktop, the page should say plainly that no global hot key is offered and should not take a key. It should keep whatever key is already stored, for use on a desktop that has one, and it should refuse to hide the tray icon, explaining why.

Today the hot key page always shows an enabled key control along with its usual hint. Its validation only checks that a key is set before the tray icon may be hidden. So with no X server and no portal shortcuts, a user can enter a key, tick "Hide system tray icon", pass validation because a key is present, and end up with a hidden program and no working way back. The cause is that the page has no idea whether the desktop can deliver a global key at all. That fact has to reach it through the options data: a flag that the frame fills from the grabber it chooses, the portal one on Wayland or the X11 one elsewhere.

When the flag is false, the page disables the key control instead of clearing it, so the stored key and flags survive untouched. Clearing it would be simpler, but it would wipe a setting that still works when the same profile is used on an X11 session. The usual hint is replaced by a wrapped label carrying IDS_HOTKEY_UNAVAILABLE. The label gets a stable object name, "HotKeyUnavailable", so tests can find it. Validation gets a new first check: hiding the tray with no hot key available shows IDS_HOTKEY_NO_WAY_BACK, focuses the checkbox and refuses. It must run before the "key needed" check, otherwise an empty key would draw that check's message instead.

Edge cases matter here. A profile that already has the tray hidden should open with the box checked and be blocked on accept, not silently flipped. When the hot key is available the page must look and behave exactly as before, with no extra label.

The test sets the flag false, stores key 75 with flags 4 and the tray hidden. It checks that the edit is disabled and that the label exists with the expected text. A first accept must keep the dialog open, produce exactly the no-way-back message and register no hot key. After unchecking "HideTray", a second accept must succeed with m_bHideTray false and the key and flags unchanged. A second dialog with default data (available) must show an enabled edit and no "HotKeyUnavailable" label. This file needs a QLabel include for that lookup.